Several places in the code turn a list of integer question ids into a comma-separated string for an SQL "in (…)" clause, and each does it with its own local helper or inline loop. The copies can drift apart, and the rule about which ids may be spliced into SQL is repeated in several files. I want one shared way to do this that every caller uses, with the same output as today.

In this file a private helper, idsText, joins the ids in unit_ with commas. It is used in two places: answersScript builds "questionid in (…)" for the opinion lookup, and submit builds "id in (…)" for the answer lookup. The review-queue code has its own idList, which differs only by a reserve call, in its own unnamed namespace, and the build routine builds a QStringList inline with a loop over order. All three produce "1,2,3" from integers. The natural place for one version is the sql helper module, which already holds checkedId for ids that come from outside. I'll add sql::idList next to it, with a header comment saying it is for ids read from the bank itself. Then I'll delete idsText here and the other local copy, and change the build loop to take order.mid(first, kBuildStep). mid clamps at the end, so the last, shorter slice still comes out right, and ids.size() still matches the progress loop.

The output has to stay byte-for-byte the same, because these strings go straight into queries. An empty list still gives an empty string. Callers that guard on isEmpty keep their guards. This file never checks whether unit_ is empty, so whether unit_ can be empty still needs a look, but the behaviour there is no different from before. A test should pin down sql::idList on an empty list, on one id, on several ids in order, and on negative numbers.